The channel section kernels that build link tables and evaluate sections print their own messages and set the error code themselves. That makes their warnings and refusals hard to test or reuse. I want them to report faults to the caller. The input file should still show the same warnings, dot progress and failure as before.

Today read_tables calls build_link_sections once the last table of a link is complete. On failure it just returns false, because the kernel has already printed the fatal message, set ErrorCode 4000 and, on success, printed ".". I am moving that console and error-code work out of the kernel. It will fill a fault list with warnings such as cut pairs, differing NUM_INTERP or flat edges, plus any refusal. The reader then has to do the rest. I collect the faults, hand them to the shared channel reporting helper, and only then check the result. Warnings come with a successful build too, so the check cannot come first. On refusal I return through fail_plain. I still need to confirm that it leaves the error state callers expect, now that the kernel no longer sets 4000; setup_channels sets 4000 explicitly around ex_section. On success I print the "." here.

Other callers change the same way: setup_channels, the network area path and structure_flow. The ex_section tests now pass a fault list and check code, link and node. For table building, a test should pin down three things. Warnings are reported and the build still succeeds. A bad interpolation count or spacing ends the list with the matching refusal code. The dot is printed after the warnings.